The main window has no menu command for saving the waypoint database in the old DOS WPT format as well. Users who still need that file have no way to ask for it. Please add a checkable "DOS WPT format" command to a new Edit menu, with the status tip "Also save waypoint database in DOS format". It should be disabled until a view is open, and toggling it should set or clear the matching display option.

Today buildMenus adds the AIS toggle and then goes straight to the Tools menu. No Edit menu exists, and nothing in the menus exposes the DOS WPT option. The handler kv::DOSWPTformatClick and the kDOSWPTformat id probably already exist in the waypoint-files code, so I only need to wire them up. I'll add an Edit menu between the AIS item and Tools, name the object "EditMenu" so tests can find it, and register the command through the existing addCommand helper, passing the checkable flag. Keeping the id and text uniform with the other commands lets the shared enabling and check-state sync drive it. I won't keep a private bool in MainWindow, because the state belongs in state_.display, which is what the save path reads. Both the window source and the test now need the waypoint-files header.

The test should pin down several things. It should check the exact text "DOS &WPT format" and the status tip. It should check that the action is in the Edit menu and is checkable. The action should start unchecked and disabled, and become enabled after secsTick, which probably runs the menu-state refresh once a view exists. Triggering it twice should flip both the action's checked state and state.display.isChecked(kDOSWPTformat) on and then back off, so the action and the underlying option cannot drift apart.